The hand-edited per-service settings in the data folder are never picked up into the session. The main window should have them from startup, and each list and download run should re-read them. That way a user's edits take effect without restarting the program.

At startup MainWindow::loadStartupSettings loads the SettingsBlock from the data folder and hands it to m_session via setSettings. It then fills the owner and save-path history boxes. Nothing reads the separate hand-edited extension values, so the session has nowhere to keep them. The fix is to give Session an ExtensionSettings member guarded by the existing m_settingsMutex, with a getter and setter. MainWindow then calls readExtensionSettings(dataFolder) right after setSettings. The session then has the values even before anything re-reads them.

I could fold these values into SettingsBlock. I'd rather not: SettingsBlock is what the window saves back, and these values are edited by hand. Loading them only once would miss edits made while the program runs. So runList and Downloader::run also refresh them from session.dataFolder() when they start. Reading them in the window still matters for any reads before the first run. A test should show that an edit to the file is seen by the next list or download.